The play screen leaves the player with too little information. When a level starts, nothing names the level: neither its number nor its title is shown. When the tray fills up, no warning appears. A won level's overlay never says what the level paid. The screens between levels don't show which amulets the player owns. The bonus-level hint should stand alone over the board, with no leftover plaques from the finished level. The wanted outcome is for all of this to appear, and to go away, at the right moments.

Today `Follow` attaches play for a starting level, rebuilds the background and refreshes the play labels, but it never shows the level's number or title. `LevelCompleteOverlay` simply falls through into the same label refresh used by the bonus-complete and game-complete screens. `BonusLevelHint` hides only the level-complete label and the continue button before falling into the between-levels path. The stacker and between-levels screens attach play and redraw, but show nothing about owned amulets. In `TickGameState`, the playing frame refreshes labels and may show a hint, and nothing else happens per frame.

I'll add `ShowLevelLabels` at a level's start. It sets the plaque and title, and records in `LevelTitleUntil` when the title should disappear. `TickPlayLabels` runs each frame after `RefreshPlayLabels` and handles the title timeout. It also toggles the tray-full warning, tracked with `TrayFullShown` so the widget is only touched when the state changes. `ShowLevelPaid` goes only on `LevelCompleteOverlay`, ahead of a fallthrough, so the bonus and game-complete screens don't claim a payout. It computes the payout against the `LevelStartPay` snapshot that `StartLevel` now takes. The new `WGame_LLevelPaid` widget also has to be hidden in `ShowGameScreenWidgets`. Both it and the `WGame_LLevel` title must go on the bonus hint, so a loop over the four widgets there is tidier than four calls.

`ShowOwnedAmulets` belongs on the shared path for `BonusLevelHint`, `BetweenLevels` and `StackerBetweenLevels`. It should be skipped on `Continue`, which shares that tail but is not a between-levels screen.

Tests should check three things. First, the title appears at level start and is gone after its moment. Second, the paid label shows only on the level-complete overlay, and the new labels are hidden on the bonus hint. Third, amulets show between levels but not on `Continue`.